Reading a whole-number setting from the config file takes a separate try/catch block for each setting, and DarknessRate and TextHideMode each check for presence differently. Any such setting should be readable in one step, with a default used when the value is missing, empty or not a number.

Today the TFmain constructor reads DarknessRate only when `config_.has` reports the key. It then runs `StrToInt` on the value and swallows `FrameworkError`. TextHideMode is first set to 0, then read only when its value is not empty, with the same catch. Two settings already use two different guards. Each new setting would repeat the block. So I am giving ConfigFile a method that takes the key and a fallback. It returns the fallback when the value is empty or `StrToInt` throws `FrameworkError`. The config class owns the values, which makes it a better home than a private helper in TFmain. The header needs `<cstdint>`, and config.cpp needs the errors header and state/flags.h, which is probably where `StrToInt` lives.

One behaviour changes. For DarknessRate, a missing, empty or bad value now gives an explicit 32. Before, the rate kept whatever default the screen already held. I need to check that `screen_` starts at 32, so the result does not shift. Tests should pin down: missing key, empty value, non-numeric text, a valid decimal, and key lookup without regard to case.